The scrollback window's flash, frame-flash and auto-scroll timers each run on their own toolkit timer. A counted timer is kept in a separate per-slot counter that the window decrements and stops by hand. All three should run on the application's shared timer facility like the rest of the core, so that every timer in the app ticks from one source and counted versus repeating behaviour is handled in one place. The visible result should stay the same: counted timers stop after their last firing, and repeating ones run until stopped.

Right now vesk_textctrl holds three wxTimer objects, each owned by the window with its slot index as the event id, plus a timer_counts array. start_timer records the count and starts the wxTimer at the requested interval. on_timer reads the event id, rejects anything outside 0..2, and decrements the count when it is positive, stopping the timer when it reaches zero. It then calls core.timer_fired. The destructor stops all three. The counting logic lives here only because wxTimer has no notion of a fire count, and it adds a dependency on wx timer events in a class whose logic otherwise sits in the toolkit-neutral core.

I plan to create one app timer per slot in the constructor with app_timer_create and hook up its callback and user_data. The callback is a static function, so it needs a way back to the right window and slot. I will use a small struct per slot holding the owner pointer, the id and the timer handle, and pass the slot's address as user_data. That removes the id range check, because the id comes from our own struct rather than from an event. start_timer maps count > 0 to app_timer_start_count and anything else to app_timer_start_repeat, which matches the old behaviour where a count of zero meant repeat forever. The timer_counts array disappears because the app timer does the counting. timer_running reads the timer's idle flag. The wxEVT_TIMER binding and the wx/timer.h include go away, and the header forward-declares vesk_app_timer.

The destructor has to both stop and free each app timer. Otherwise a pending tick could call back into a destroyed window through the slot pointer, and the handle would leak. The slot array lives inside the object and is never moved after construction, so the pointers given as user_data stay valid for the window's lifetime. I still need to check that app_timer_start_count and app_timer_start_repeat take (count, interval) and (interval) in the order I am using, and whether they restart a timer that is already running the way wxTimer::Start did. In the same area, the ansi display drops its wx time call in debug_fill in favour of std::time.

A test should pin down three things. A counted timer fires exactly count times and then reports not running. A timer started with a count of zero keeps firing until stop_timer is called. Destroying the window while a timer is active must produce no further callbacks.